On the stats page, the sensitivity rerun and the confirmation (验证) run each have their own copy of the same closing steps. Both take the run's note under the table, record the log count once the run is written, and show or hide the note. The two copies can drift apart, so that one run updates the log count or hides its note differently from the other. They should share one behaviour, and what the user sees should not change.

Right now showSensitivity and showConfirmation each end the same way. Each builds its note text, from sensitivityText or confirmationText. When the phase is FollowUp::Done and a logged count is present, it stores that count in logged_ and puts statsLogCountText of it into logCount_. Then it sets its own label, rerunNote_ or confirmNote_, to the text and makes the label visible only when the text is not empty. The only differences are the label, the text, the phase and the optional count. So I'll move these steps into one private member of StatsPage that takes the QLabel by reference, the text, the FollowUp phase and a const reference to the optional StatsLogCount. I'll declare it in the header next to the other show functions.

Passing the label by reference keeps the helper free of any knowledge of which run it serves. That seems better than branching on an enum. Taking the whole sensitivity or confirmation state struct is not possible, since the two are probably different types. The order stays the same: the log count is updated before the note text is set. The empty-text case still hides the note. A Done phase with no logged count still leaves logged_ and logCount_ untouched. Everything else in the two callers stays as it is, including rerun_'s enablement and markFirst_. A test should check that each run, once Done with a count, updates the log count label. It should also check that an empty note hides only that run's label.